The connect dialog is placed above its anchor, one pixel to its left, and its bottom sits on the anchor's top. Nothing keeps it on the screen. When the player goes full screen, its control bar reaches a little past the screen's left, right and bottom edges, so the dialog can start off the left edge. An anchor near a screen edge can also push it partly off screen. The dialog should stay exactly where it is placed now whenever it fits. Otherwise it should move only as far as needed to lie wholly on the screen. If the screen is smaller than the dialog, the dialog's top-left corner should stay on the screen.

Today TlxPcWzdPlaceConnectDialog takes the anchor's client-space top, the anchor rectangle and the row count. It computes the height as the list height from TlxPcWzdConnectListHeight plus the button band. Left is anchor.left − 1, the width is fixed, and the bottom is anchor.top. It has no idea where the screen is. A full-screen bar such as {-2, …, width+2, height+2} therefore yields left = −3, which is off the screen. vMoveConnectDialog feeds that rectangle straight to MoveWindow.

I'll give the function the screen rectangle as a parameter rather than have it query the system. That keeps it a pure rule I can table-test with arbitrary screens, including one offset from the origin. The caller builds {0, 0, SM_CXSCREEN, SM_CYSCREEN}. Each axis is clamped into [low, high − size] with max(low, min(at, high − size)), so when there is no room the low edge wins, and a too-small screen leaves the top-left corner on it. The bottom must become top + height rather than anchor.top, because the top may shift. While in vMoveConnectDialog, I'll also raise the dialog to the top without activating it. Going full screen brings the player to the front, and without a window manager nothing keeps the dialog above it.

The tests should pin down one case per direction: inside (unchanged, {299, 568, 588, 700}), the full-screen bar past the left edge, past the right edge, above the top, and below the bottom. They should also cover a screen away from the origin and a screen smaller than the window. The existing interface test hard-codes an anchor at y 700, so it should move to an anchor near the real screen's bottom and add a full-screen-bar move. The header comment needs updating too.